Any file path the user gives the program is opened with a plain blocking open and then read. That covers a row's file, a list and a tag source. If the path is a named pipe with no writer, the thread hangs for good. A socket, a folder or a device fails late with an unclear error, or it gets opened at all, and opening some devices has side effects. The readers should refuse anything that is not a regular file, right away and without waiting. The error should say what the path is: a folder, a pipe, a socket or a device. Also, reading the head of a small file should not allocate a buffer of the full limit.

Right now ReadFileInChunksWhile and ReadFileHead each call os.Open with O_RDONLY | O_CLOEXEC and go straight to reading. ReadWholeFile and ReadFileInChunks build on the chunked reader, so all of them share the same weakness. A FIFO with no writer blocks inside open itself, so no check made after the open can help. A directory opens without trouble and only fails at read time. A socket gives ENXIO, and a device like /dev/null opens and reads as empty. None of these results tells the user that the path is simply the wrong kind of file.

I'll put the open in one shared helper, OpenUserFileForReading, and have every reader go through it. It will stat the path first and refuse anything that is not S_ISREG before opening it. That way a device or socket is never opened, and since opening some devices has effects of its own, that matters. A path can be swapped between the stat and the open, so the stat alone isn't enough. The open will therefore use O_NONBLOCK | O_NOCTTY, which stops a FIFO that appears in that window from blocking. After the open I fstat the descriptor and refuse again if it is not regular. On success I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the later reads keep their usual blocking meaning. Regular files ignore the flag today, but I don't want to depend on that. I'll retry the open on EINTR as well. Every failure path after a successful open must close the descriptor before returning.

I could also drop the pre-stat and rely only on O_NONBLOCK plus fstat. That doesn't work: it would open devices, and opening a socket fails with ENXIO instead of giving the clear reason. The stat-then-open-then-fstat order is what makes both cases behave.

The error comes from NotARegularFileError. A directory keeps the errno form with EISDIR and "无法读取", so callers that check the code keep working. A pipe, a socket or a device, whether character or block, gets kInvalidInput with "是命名管道", "是套接字" or "是设备" plus "，不是普通文件". Anything else falls back to "是特殊文件". Because the helper uses stat and not lstat, a symlink to a FIFO is judged by its target, which is what we want. The helper can also hand back its fstat result through an optional info pointer, so callers don't need to stat a second time.

ReadFileHead can use that info. When st_size is positive and below the limit, I shrink the limit to st_size + 1. The extra byte lets the reader notice a file that grew since the stat. A size of 0 is left alone, because /proc-style files report 0 and still have content, so those are read up to the original limit. This needs a new virtual Fcntl on PosixApi, taking an integer argument. The header also needs to declare the helper and the error builder, with SystemPosix and nullptr as defaults. The fault-injection PosixApi used by the tests probably needs a look too.

For tests, I'll build a fixture with a writerless FIFO, a bound Unix socket, a directory, a symlink to the FIFO and /dev/null, each given an ordinary-looking file name. Every reader (open, head, whole, chunks) runs against each path inside a child process, so a blocking open shows up as a hang rather than freezing the test run. The test checks that the child exits, and that the error carries "不是普通文件" or EISDIR. A second test opens a regular file, confirms the descriptor reads in blocking mode, and checks that the reported stat matches.